Only the NFD container knows how to turn a stored uPD765 result (ST0, ST1, ST2) into a sector's error status and back. The new track-by-track containers also need that same conversion: NFD r1, IMD, FDD, DCP and HFE, plus the Virtual98 hard disk. The conversion should be one shared piece, so that every format reports and records read errors the same way.

Today the NFD reader decodes the error status inline from the result bytes. If ST1 (e[8]) has 0x20, the status is a CRC error, 0xB0 when ST2 (e[9]) also has 0x20 and 0xA0 otherwise. Otherwise ST1 bit 0x01 gives 0xE0, and ST2 bit 0x01 gives 0xF0. The writer does the reverse inline. A status of 0 with crcError set becomes 0xB0. Any nonzero status writes 0x40 into both e[6] and e[7], then fills ST1 and ST2 from the status. Other container code that keeps status bytes would otherwise copy this mapping, and the copies could drift. So I'm pulling both directions into StatusOfResult and ResultOfStatus, declared in the shared floppy header, each taking a pointer to the 4-byte result starting at e + 6.

The call sites keep their outer logic. The reader still sets crcError from a nonzero status. The writer still passes the crcError fallback of 0xB0. Once the helpers exist, ResultOfStatus must decide what it leaves in the bytes when the status is 0. The old code left them untouched, so that needs checking. Tests should round-trip each status (0xA0, 0xB0, 0xE0, 0xF0 and 0) through an NFD r0 write and read and get the same value back.